When the company catalogue (FIRMA.FDB) fails to open, the message the user sees depends on whether the database folder is local or on a server. A local folder's disk can be checked, so the user can be told plainly that the folder is missing. A server's files cannot be checked from here, so the engine's own message and codes must stay, with the full path. This choice should follow from the configured database folder, the same way the rest of the ledger handling treats that folder, and not from how the failing file's path happens to read.

Today connectCatalogue catches the DbError from IBDatabase.connect() and passes it to explainOpenFailure, along with the connection's database name and the label "Firma kataloğu (FIRMA.FDB)". Only the error, the failing file's path and the label reach that function. Whatever local-versus-server decision it makes, it makes from that one string, apart from how the program otherwise treats the configured folder. The existing test checks only that a server-style path keeps the engine's words, the path and the network message. It does not check that a folder settled as remote is never looked up on the local disk.

I want the folder's store to decide. I'll build it with LedgerStore::forFolder(DatabaseSettings{folder, {}, {}, false}) and have it give the explanation through openFailure. Restore is already reached through LedgerStore::forFolder(settings), and the setup tool refuses a folder on a server, so the open failure should follow the same split. A local store looks at the disk, and a server store keeps what the engine said. I'd rather not add a second server test to the string-based function, because that keeps two places deciding the same thing.

The test should run both stores against one missing folder under a QTemporaryDir. The server case prefixes that same path with "127.0.0.1/1:", so a store that wrongly looked at the local disk would find the folder missing and print the local cause. For the local store the message should be "Firma kataloğu (FIRMA.FDB) açılamadı; veri tabanı klasörü bulunamadı: " followed by the folder. For the server store it should be "…açılamadı: " followed by the server path, "/FIRMA.FDB", and "\nVeri tabanı sunucusuna ulaşılamadı.". In both cases details() and codes() must equal the engine's. I'll pass DatabaseFiles::catalogueFile(folder) as the file so the path matches what the program actually opens. Any other caller of explainOpenFailure for ledgers probably needs the same move, and that still needs a look.